The image library reads AVIF but cannot write it, and it can neither read nor write JPEG XL. AVIF output is wanted, and JPEG XL should be supported in both directions. Callers that enumerate encoders should see both formats after WebP, so that modern, compact formats are available alongside the existing ones.

The shared codec header declares the decoder objects (PNG, JPEG, GIF, BMP, TIFF, ICO, TGA, HEIF, WebP) and the encoders (BMP, JPEG, GIF, TIFF, PNG, WebP). The registry tables are built from those declarations. To add an AVIF writer and a JPEG XL reader and writer, the header needs extern declarations for kJxlDecoder, kAvifEncoder and kJxlEncoder. The decoder table then gets the JXL decoder placed before TGA, probably because TGA has no reliable signature and should be tried last. The encoder table gets AVIF and then JPEG XL appended, and the comment describing the enumeration order has to be updated to match. AVIF reading stays with the HEIF decoder.

The AVIF encoder has to decide whether to write an alpha plane. Writing one for a 32bppARGB image that is fully opaque wastes bytes, so I am adding a shared helper, cu_has_transparency. It returns true only for 32bppARGB rasters that have at least one pixel below full opacity. I am putting it in the header so the JXL writer can probably use it too. Tests should cover three things: an opaque ARGB image encodes without alpha, a single translucent pixel keeps alpha, and the encoder enumeration order is correct.